Cropping a picture today copies rows: ShrinkTo moves the kept rectangle's rows to the start of the buffer's storage and hands back what it no longer needs. The crop's undo has to keep the removed margins somewhere separately. A crop should instead narrow the buffer to a window of its existing pages without moving a pixel. The pages that hold the margins should stay alive for whatever still needs them, such as the crop's undo. That makes cropping cheap. Later steps like brightness or a turn must still behave correctly, and undo and redo must restore everything.

Right now TKvPixelBuffer owns its pages through its Data pointer alone. Release and Reshape recycle them using StorageSize, which is Stride times Height. That works only because the rectangle always fills the whole block. Once a crop narrows the buffer to a window, Data points somewhere inside the block and Height is smaller, so StorageSize would compute the wrong size and RecyclePages would get the wrong pointer. The buffer cannot recover its block from its own fields. Nothing else can hold the block either, so a crop's undo has no way to keep the margins alive without copying them.

So I am giving the block its own object, TKvPixelStorage, which holds the pointer and size and recycles the pages in its destructor. The buffer holds a shared_ptr to it. I choose sharing over an extra "block base" field on the buffer because the undo record must outlive the buffer's use of the pages. A reference count expresses that directly, and the last holder frees the block. Because the shared_ptr now owns the pages, the move constructor and move assignment simply move the shared_ptr. The destructor can be defaulted, and StorageSize goes away. Reshape allocates through a new StorageFor helper and assigns the shared_ptr after Assign has copied the old contents, so keepContents still reads from the old block before it is dropped.

ShrinkTo changes meaning: it keeps the data pointer at the window's corner and the stride unchanged, sets the bounds to start at (0, 0), and keeps the storage whole. An empty part still releases. I am adding ShareWindow so a second keeper, such as the undo, can view a rectangle of a shared block. ShareWindow must refuse, leaving the buffer untouched, when the window is not inside the block. Storage::Holds does that check. It rejects a null pointer, a height of zero or less, a stride shorter than rowBytes, and a pointer before the block. It then checks that the first row fits and that the last row's start plus rowBytes stays within the size, doing the arithmetic in size_t without overflow.

SetFormatForOverwrite currently says its storage may come from a picture freed a moment ago. I can also reuse the buffer's own block when the request is an overwrite without keepContents, the block's size matches exactly, and use_count is 1. A block someone else shares must never be reused, or an undo would be silently overwritten. Any code that walks buffers assuming stride times height equals the block, such as brightness steps writing across whole strides, probably needs a look so it does not touch the margins beside the rows.

Tests should pin down several things. After ShrinkTo, Data points at the old corner pixel, the stride is unchanged, and the pixels read correctly. An empty shrink leaves no storage. A shared window survives releasing the original, and the use count reflects that. Windows that reach past the block, have no area, or start before the block are refused. Overwrite reuses a block only when it is held alone and the size matches. At crop level, brightness, turns, and full undo and redo cycles should restore both the image and the original, with the crop state bounded to roughly the removed margins.